The App struct carries dozens of loose, flat fields: home-page state, sidebar flags, the rename and close-tab prompts, look, layout and more. Every handler reaches into this flat bag, so it is hard to see which fields belong together or which ones a feature owns. Group the related state into named parts of App. Home-page selection and review-panel scroll, the prompts, the sidebar and zoom, and the language should each live under one owner. Behaviour must stay exactly the same. This file's scrolling and list-navigation code should read the grouped state.

This file handles wheel and arrow navigation. navigate refuses scrollback when the daemon lacks ScrollbackReadV1. The refusal text depends on app.language_korean. move_open_list swallows movement while done_gate, a rename prompt, or the close-tab confirm is open. On the canvas home page it does one of two things. Without review-panel focus, it moves home_selected_card through home::visible_cards. With focus, it scrolls review_panel_scroll down with saturating_down or up with saturating_up, capped at kReviewScrollMax.

The App fields are being regrouped into sub-structs: Look, Prompts and HomeState. Once that happens, the flat names stop compiling here. The fix is to rename the accesses only. app.look.language_korean replaces app.language_korean. app.prompts.rename_workspace, rename_tab and close_tab_confirm replace the prompt fields. app.home.open, review_panel_focus, selected_card and review_panel_scroll replace the home fields. I won't add helper accessors or keep the old names as aliases. Aliases would keep the flat bag alive and blur which struct owns what. I'll keep the control flow, the conditions and the status strings exactly as they are. The longer member paths push the saturating_up assignment past the line limit, so it gets wrapped.

Other files reading the same fields need the same rename. That includes the dialog checks, the sidebar width, the zoom handling and the selection validity check. The compiler will flag anything missed. Tests should confirm three things. Wheel movement on the home page still moves the selected card. With panel focus, it still scrolls within 0 and kReviewScrollMax. An open prompt still swallows list movement.